When a user makes the settings file read-only, for example to pin the chosen model and language, saving a setting still replaces it. The save writes a new file over the old one, so the text changes and the file ends up as a new inode. This happens most plainly when the program runs as root, since root is let write anything. A file whose owner lacks the write bit should be left exactly as it is, with the same text, mode and inode. The save should report failure and leave no stray temporary file beside it.

Today SaveRegString reads the file through ReadFile and, at that point, gives up only when the file exists but cannot be read. After that it goes on to write, and the save test's check that no temporary file is left over suggests it writes beside the file and then swaps it in. Replacing the file that way depends on the folder's permissions, not the file's own, so a read-only file gets silently overwritten. I want ReadFile to also record whether the user may change the file, in a `writable` field on FileText. It defaults to true so that a missing file can still be created. SaveRegString will then refuse when that field is false, just as it already refuses when the file cannot be read.

To decide, I use faccessat with AT_EACCESS, which honours the mode bits and any ACL for the effective user. But it passes root no matter what, and root is the case that matters here. So when geteuid is 0 I look at the write bit of the class root falls in. That is S_IWUSR when root owns the file, S_IWGRP when the file's group is the effective group or one of the supplementary groups from getgroups, and S_IWOTH otherwise. getgroups can return fewer entries than first asked for or fail, so I clamp the count it returns at zero. A mode like 0464, where the group may write but the owner may not, must still be refused for an owning root.

The test should loop over 0444, 0464, 0644 and 0600. For each it should check the return value of SaveRegString and the value read back. It should check that st_mode is unchanged, and for the refused cases that the text and st_ino are unchanged. At the end the folder should hold only the settings file.